When listing the game's folders fails for a reason unrelated to their contents, such as running out of memory, descriptors or an I/O error, the scan treats the saved-variables files as absent. The engine can then forget or overwrite what those files hold. A failed listing should instead stop the scan, and the scan should retry the listing next time.

Right now scan_saved_variables takes game::find_saved_variables(engine.flavors) as the truth and assigns it straight to engine.account_files. A listing that failed halfway therefore looks like a game with fewer files. Whatever runs after the scan_errors and scan_too_big clears then works from that shrunken picture. It can probably drop entries and save Uploaded.lua or state from it. find_saved_variables now returns a Result, and the engine gets a listing_error field that find_game_dir sets or clears. So in the scan I first retry find_game_dir if listing_error is already set, and I bail with 0 while it stays set. If the fresh listing fails, I record its error and return 0 before touching account_files or the error lists.

I prefer this to keeping the old account_files on failure. Stale files could still be read and trusted, whereas reading nothing until a clean listing is conservative. The header comment on the scan should say that it re-lists and returns 0 while a listing fails, with listing_error set. Tests should pin down several things: a failed listing leaves account_files and the queue unchanged and returns 0, and a later scan recovers once the listing succeeds. write_uploaded_lua is also meant to do nothing while listing_error is set, and that still needs a look.